Several money figures on the reports mix currencies. The project financials add sale prices, asking prices and expenses as raw numbers. The property comparison does the same with income and expenses. The insight cards total overdue invoices and late installments the same way, and print them rounded to whole shekels. A building with dollar units or dollar rent therefore shows wrong totals, and the same figure can differ from page to page. Every money figure should be in the primary currency, follow one shared definition wherever it appears, and keep its exact amount.

Today the report controller builds most of its money figures from inline SQL. Only the balance sheet's receivables and installment receivables pass their amounts through `Figures::inPrimary`. `getPropertyComparison` sums `pay.amount` and expense `amount` unconverted. `getProjectDetailedFinancials` sums `sale_price_actual`, `sale_price` and expense `amount` straight from the tables. `getAIInsights` takes `SUM(balance)` for overdue invoices and `SUM(installment_amount-paid_amount)` for late installments with no conversion. The cause is the same everywhere: each query was written by hand, and most skip the currency step. The property stats in the property model have the same flaw, since they join payments to invoices and sum raw amounts.

The fix is to move each of these definitions into `Figures`, next to `rentCollections`, `saleCollections` and `expensesPaid`, and have every page call them. I could add `inPrimary` to each inline query and stop there, and for the comparison query I do, because its figures are per-row subqueries inside one statement. For the scalar figures, though, that would leave several copies of the same SQL that can drift apart again. So I add `salesValue` and `unsoldValue`, both taking a property id where 0 means all, and `installmentsOwed` and `invoicesOwed`, both taking an optional due-before day. The balance sheet, the project page and the insight cards all use these. Project expenses reuse `expensesPaid` with empty bounds, and the property stats reuse `rentCollections` and `expensesPaid`.

Choosing the rate date and currency for each figure matters. An invoice balance converts at its `created_at` date, which keeps the balance sheet's existing rule. An installment converts at its `due_date`. Asking prices use today's rate, because nothing has been agreed yet. A sale price is harder: the unit's own `currency_id` may not be the currency the sale was made in. So I take the currency of the buyer's installment schedule first, then of the buyer's earliest payment on that unit, and fall back to the unit's currency, converting at `sale_date`.

Edge cases come next. The due-before filter has to be optional inside a single statement. I bind the day twice and test `?='' OR due_date < ?`, and I pass an empty string rather than a null QString, because a NULL bind would make `?=''` false and hide every row. The insight cards now take the current day from `QDate::currentDate()` in ISO form instead of SQLite's `date('now','localtime')`, so the invoice and installment cards compare against the same day. The overdue card used to depend on a non-empty row, which a SUM query always returns, so now it is simply always added. The late-installment count stays a plain COUNT query, bound to that same day.

Presentation changes too. The cards switch from `whole()` to `money()` for overdue invoices, late installments and cheques, probably so cents are no longer dropped. `expected_profit` goes through `Money::round`, like `net_cash_flow`, so adding and subtracting doubles does not leave a trailing fraction.

The shared figures test should pin this down on a portfolio that mixes currencies. Building one gets a second unit sold in dollars with a dollar down payment, plus two available units asking 80,000 shekels and 20,000 dollars, one of them set to currency 2. Building two gets an open 50-dollar invoice next to the paid one, at 3.5 shekels to the dollar. The expected values are then 85,000 for sales value, 150,000 for unsold value, 76,500 for installments owed, 175 for rent owed and 350 for building two's income. The existing sales, cash and project-net figures also move, to 8,500, 8,350 and 8,000.